Two tests in the PageApply suite start each case the same way. They put the record's number (1.5) and count (7) into the fake DTM, refresh parameter rows 0 and 2, and type 2.5 over the number. These five lines are copied into both per-case loops. If the setup changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want that shared opening written once and named for what it means, so each test reads as its scenario. If a step of the setup fails, the case should still stop there.

Right now AnEditMadeWhileARowIsWrittenIsKeptAndAppliedNext and AnEditUndoneWhileARowIsWrittenLeavesThePageClean each start every case with the same five statements. They set kNumberId to 1.5 as VT_R4 and kCountId to 7 as VT_UI4 on the fake. They call RefreshParameter(0) and RefreshParameter(2) on the ParameterPage and assert S_OK each time. Then they Type "2.5" into kNumberEdit. Only after that do the cases differ: the first may also type "9" into kCountEdit, and both then install a duringWrite hook.

I'll move that opening into a protected helper on the fixture, next to Stored and Notify, with a comment that explains the values. The comment should say they are the record as the DTM holds it, followed by the edit typed over the number. The helper keeps its ASSERT_EQ checks, so it has to return void, because gtest's fatal assertions only compile in void functions.

A fatal assertion inside a helper only returns from the helper, not from the test body. If I simply call the helper, a failed refresh would let the case go on with stale state and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a setup failure ends the test at that point. The call sits under the existing SCOPED_TRACE(c.what), so a failure still names the case.

No product code changes, and there are no new tests. What I need to check is that both tests still pass and still do the same work: the same values and variant types, the same two rows refreshed in the same order, and the same typed text. The loops, the duringWrite lambdas and their checks stay as they are. Any other test in the file that opens the same way could probably use the helper too, but that needs a look rather than an assumption.